An index run's final database write releases the graph's edges early, but it still holds every node for the whole write. The node records, with their texts, stay alive while the edge tables and the commit add their pages, so on large projects the run's peak memory carries both at once. The final write should also give up the nodes once their tables are stored. It should return that memory to the system on big graphs, and it should still produce exactly the same tables as a plain write.

Today `write_graph_tables` takes an optional edge vector to release. On the dense-id path it compacts the edges and then swaps the released vector away. After that it calls `write_node_tables` and writes the dense edge tables. On the sparse path it writes the node tables and then sorts key texts for the edges. In both cases the `nodes` vector lives in the `CodeGraph` until the store call returns. Nothing needs those nodes after `write_node_tables`, so they are dead weight during the edge writes and the commit.

I'll add a second optional pointer, `release_nodes`, and wrap "write nodes, then free them" in a small lambda so both paths share it. On the dense path the edges are still compacted and freed first, exactly as now. Freeing the vector alone is probably not enough: the node texts were allocated on extraction threads, and those arenas hold on to freed memory. So after the swap I call `malloc_trim(0)`, but only when more than 20,000 nodes were released, because trimming costs milliseconds and isn't worth it for small graphs. That needs `<malloc.h>`.

Around the writer, `CodeGraph` needs `release_nodes`, which also frees the lookup maps' buckets. `Store::write_graph_releasing_edges` becomes `write_graph_releasing` and moves both vectors out. The map estimate must use the moved-out nodes rather than `graph.nodes()`, since the graph is empty by then. The index run's comment and the header doc need updating too. A rerun after a full map still fails loudly, because the `attempted` flag makes a second attempt report a full map. The test should write 25,000 synthetic nodes, enough to cross the trim threshold, on both the dense and the sparse path. It should compare every table against a plain write and check that the graph is left empty.